How a top-level X11 window's outer rectangle comes out depends on when the window manager reports the frame extents. Some send an estimate before mapping, and mutter's estimate at 200 % is 14 pixels too tall. KWin reports them only after reparenting. xfwm4 or openbox, if started after the window is mapped, report them only when they frame it. In these cases the window ends up with the wrong outer size, or the form briefly hears of a frame wrapped around the old client size.

Wanted:
- The window keeps the outer rectangle the program asked for, whenever the frame becomes known or changes.
- The form is never told an intermediate geometry.
- A size the user chose by dragging is never changed.
- A manager that releases the window at its exit changes nothing the form holds.
- A window placed before it is made is created at that position, which weston needs.

Today `GeometryNegotiation::Begin(bool)` does everything in one step before mapping. If an estimate was requested, it blocks in `WaitUntil` until `frame_` is non-empty or the answer timeout passes. It then sends the normal hints and turns reporting on. Every `SetBounds` or `SetClientSize` that asks for a change goes through `Reconfigure`, which always sends a configure request, even before the X window exists. `Reparented` receives only the managed flag and the client's offset in the frame; the extents arrive separately through `FrameExtentsChanged`. After that, `frame_` is whatever was last announced, and nothing refits the client. An outer size computed from a wrong estimate, or from no frame at all, stays wrong, and the form is told about that wrong rectangle.

The root cause is that the code assumes the extents are known once, before mapping. In practice they can come as an estimate, at reparent time, only afterwards, or change while the window is mapped. I want the held rectangle to always pair the client's root position with the extents of the frame it currently sits in. When new extents arrive, I want to resize the client so that the outer size matches what was asked, and only report once that resize is answered.

Polling for the estimate inside `Begin` can't cover KWin or a manager started late, so I drop the wait. `Begin` will take an optional estimate and just store it. A separate creation step will send the hints and mark the window as made. Before creation, requests only update the client geometry the window will be made with and report the target. That is why a window placed before it is shown is created in the right place. `Reparented` gains the extents the window carries at that moment, as an optional, so mutter's early estimate is recognised and superseded by the real frame. I'll also track the asked outer rectangle, cleared by `SetClientSize`, plus a flag for a window the manager let go.

The edge cases need care:
- If the user drags the frame, the manager's notice replaces the asked size. When the frame changes later, the client size stays, no configure is sent, and only the outer rectangle moves.
- Openbox at exit unmaps the client, configures it, clears the extents, sends a synthetic notice at the frame's corner and reparents it to root. None of that should reach the form or trigger a refit, so events while unmapped are held until `Mapped`.
- When a new manager frames the window later, it should fit the client back into the asked rectangle.
- When a refit changes the client within an unchanged outer rectangle, the form still must lay out again.

That last case needs a new `Link` callback for a client-area change without a bounds change. Every `Link` implementation has to add it, including the real X11 window, which probably also needs to call the creation step when it makes the window and to pass `_NET_FRAME_EXTENTS` at reparent. Those callers still need a look.

The test fixture gains a `Made` helper, a counter for client-area changes, and extents passed to `Reparented`. A table of framing cases should pin down:
- reports hold only the asked rectangle;
- the final client equals the asked outer minus the real frame;
- no configure is sent before creation;
- a client-area change fires exactly when the extents arrive late or change.

Separate tests should cover:
- the user's size surviving a theme change;
- openbox's exit sequence leaving reports untouched with a single configure, followed by KWin reframing to the asked rectangle.